When saving the complete printout to a file, a file type from the save dialog that matches none of the known filters quietly falls back to the first extension and writes that format. Instead, nothing should be written and the user should get an error naming the type.

In DateiButtonClick, if the chosen name ends in none of the known extensions, the code appends endungen.value(std::max(0, filter.indexOf(gewaehlt))). An unknown filter string gives -1, which is clamped to 0, so the first extension is added. The dispatch on endetMit then runs that writer, and the user gets a file they never asked for. A similar clamping pattern shows up in the annual ranking dialog. There, the annual ranking dialog clamps an unknown type to a different one. I want every export to handle this case the same way.

So I take the index separately. If it is negative, I call platform::fehler with the shared UnbekannterDateitypText(gewaehlt) and return before the wait cursor is set. Otherwise I use endungen[typ] directly. If the name already carries a known extension, that extension still decides the writer, since the check only runs when none matches. A test should feed an unknown filter with an extensionless name, expect that message, and expect that no file is written.